The settings file is read with a parser that has no limit on nesting depth, while the bridge's answers are already held to one. A settings.json nested too deeply to be written back safely should count as unreadable, the same as any other bad text. Separately, the fallback bridge port is fixed to the built-in default, so tests and other callers can't choose what bridgePort() returns when nothing usable is stored. That fallback should be configurable per instance.

Right now Settings::load parses the file with nlohmann's non-throwing parse and keeps the result only if it is an object. Otherwise it marks m_unreadableOnDisk when the trimmed bytes are not empty. Nothing limits depth here, even though writing the values back as text recurses as deep as the input is nested. JSON reading is being pulled into a shared JsonInput::read, which returns a Reading with a value. BridgeApi, Simctl, Bootstrap and ProjectConfiguration are moving to it as well, so the depth rule lives in one place rather than in BridgeApi's private lambda. For Settings I only need the value. If it isn't an object, the existing branch already treats the file as unreadable when it has content, and that covers a too-deep file too. I'll say so in a comment. I don't need the describe text, because settings never report a message.

For the port, I'm adding an int defaultPort constructor parameter, stored in m_defaultPort. It sits before parent and defaults to defaultBridgePort, so existing callers behave the same, though any call that passes a parent positionally needs a look. bridgePort() returns m_defaultPort in all three fallback cases: the key is missing or not an integer, an unsigned value is above INT_MAX, or a signed value is outside int range. TempSettings grows a defaultPort argument. Tests should pin down that each of those cases returns the injected default, and that a deeply nested settings file leaves the values empty and reports unreadable.